The plain-text NEWS reader misses several common layouts and misreads others. A heading such as 'kmod 30' underlined with '=', or a line like 'version: 0.25', is not taken as a release. git's shortlog ('Jeff King (2):' over indented subjects) turns the author into a label and runs the subjects together. A label like 'Security:' directly above indented lines swallows them. A raw git log is read as releases. Framed lines inside an introduction paragraph confuse it. NEWS files whose notes use inline reStructuredText keep the raw '``' and ':issue:' markup. Each of these should give clean, correct rows.

Today `isBareVersion` accepts a line only when `ReleaseTitle::Of` finds the version at position 0. So 'Version 1.2' or 'version: 0.25' never counts as a title on its own. I'll allow anything before the version that, once trimmed and stripped of one trailing colon, is empty or is "version" or "release", compared case-insensitively. The rest of the line still has to be nothing but a date. For underlined or ruled headings, `findTitles` should pass `title.framed` to `ReleaseTitle::Of`. A name with a one-number version ('kmod 30') is then trusted in a heading but not in loose prose. This relies on the heading parameter in `ReleaseTitle`, which changes along with this.

`findIntroductions` currently collects releases in a separate vector and sets `titleOf[i]` to an index into that vector. `AddText` then walks every Introduction line with `titleOf >= 0`. The problem is that framed lines inside the paragraph already carry `titleOf` values from `findTitles`, which index `r.titles`. Those stale values get read as introduction indices. Rather than juggle two index spaces, I'll push a `Title` straight into `r.titles`. I'll reset `titleOf` to -1 for every line in the paragraph and mark only its first line as `Role::Release`. `AddText` then just gathers names from Release lines. A test with two '---- framed words ----' lines inside a bash-5.2 introduction should give exactly one note, under 5.2.

A raw `git log` should produce nothing, the same as a GNU ChangeLog. I'll extend `isChangeLogEntry` to accept 'Author: ' followed by a '<'. It also accepts 'commit ' followed by at least seven lowercase hex digits that end the line or stop at a space, with a minimum length of 14 so a bare 'commit x' doesn't qualify. Uppercase hex and prose that happens to begin with "commit" are left alone. The test is a two-commit log whose version-looking subject ('xserver 21.1.7') must give no rows.

For shortlog, `finish` already knows when a paragraph names what follows. When that text matches 'Name (N):', meaning a space before the parenthesis and only digits inside it, I'll record the marker indent and return without setting a label type. The author is not a category. Each following deeper line then becomes its own note, until a blank line or a line at or left of that indent. A separate rule covers 'Security:' followed by deeper lines with no blank between. The label must close before the deeper text joins it, so the continuation lines form one note under [Security]. The shortlog test pins both behaviours: two one-line notes, and one joined Security note.

For inline reStructuredText, the reader choice changes elsewhere. A file that looks like RST but whose RST reading finds no rows falls back to this reader with a flag set, and a Markdown file whose reading finds no rows falls back too, without the flag. When the flag is on, each note's text goes through `RstText::PlainText`. Its numbers and links feed the `Feedback` before the plain text does, and a note that ends up empty is dropped. I'll put the flag on `Notes` and copy it from the reader's member.

Tests should check these cases. The kmod headings and 'version: 0.25' should produce releases 30, 29 and 0.25. The file-format test should read '2.5.0' with '``__all__``' and ':issue:`12`' notes as news, giving three rows with no markup left in column 5.